Several offline-season test files each carry their own copy of the same "read a whole file into a string" code, either as a local readAll helper or inlined into a fixture loader. I want one shared helper for the tests instead, so the copies cannot drift apart.

At least three test files read files the same way. They open an std::ifstream in binary mode, stream its rdbuf into an ostringstream, and take the resulting string. Two of them define an identical file-local readAll that takes a filesystem path. The results-derivation test inlines the same steps inside fixture() before calling Json::parse. That is one behaviour kept in several places. I am pulling it into a shared test-only header, ReadAll.h, and having every file include that instead of defining its own copy.

Each local definition has to go. If one stays next to the shared declaration, that file may get an ambiguous or duplicate readAll. In fixture(), the path is built as a std::string while the shared readAll probably takes an fs::path, so the string needs to convert cleanly to a path. The <fstream> and <sstream> includes become unnecessary there, and <string> takes their place. The other files may keep their includes for other reasons, which still needs a look. The test build also has to put the header's directory on the include path. No new test is needed: the existing fixture-based tests still have to pass, and that shows the bytes read have not changed.